When Parâmetros.ini names a database with a bare or relative path, such as "ERP.FDB", the program opens it relative to whatever directory it was launched from, not the installation folder. A copied installation folder therefore only works if you start it from inside that folder. The fix should resolve relative local paths against the installation folder, both for the ACESSO database and for the main database path stored in it. Paths that include a server ("host:/banco.fdb") and absolute paths must keep working unchanged.

Today `TdmPrinc::ConectarDireto` passes `ini_.ACESSO` straight to `ConfigurarConexao`. It does the same with the main database path, whether that path is deciphered from BD_PRINCIPAL or taken from `ini_.DB` when nothing is stored there. Secrets are read from `opcoes_.pastaInstalacao / kArquivoSegredos`, but the two database paths get no such treatment, so a relative name is resolved by the connection library against the process's working directory. The demo installer now wants to write the bases by bare name (`kArquivoAcesso`, `kArquivoErp`), so the copied folder counts as a separate installation. That only works if the connection anchors those names to the installation folder.

I add a small helper in the anonymous namespace and apply it to both connections. It returns the path untouched when the path is empty, already absolute, or contains a ':'. The ':' check covers a Firebird server prefix, and on Windows it also covers drive letters. Otherwise it returns `pastaInstalacao / caminho`, lexically normalised so "dados/../ERP.FDB" reads cleanly in error messages. I considered resolving the path inside `ConfigurarConexao` instead, but that function doesn't know the installation folder, and other callers may pass real paths to it.

Edge cases: an empty path stays empty, so the existing `CaminhoLegivel` check and the error about an undecipherable path still fire as before. That check runs on the deciphered text before resolution, which is right because it is judging the decipherment. A relative name that happens to contain ':' is left alone, and that is acceptable. A test should cover three things: a relative ACESSO/DB pair opened while the working directory is elsewhere, an absolute path passing through unchanged, and a "host:/x.fdb" string left unchanged.